Several table-engine test files each define their own identical helpers for building integer and string variant values. Each copy has to be kept in step with the others. The tests should get these value builders from one shared place, so the duplication goes away and the behaviour stays the same.

Right now this memory-table test file declares local Int and Str functions in its anonymous namespace. Int wraps SetAsLargeInt on a fresh TVLMVariant and Str wraps SetAsString. The local-cursor, index-operations and temporary-table tests carry the same pair word for word. The index bulk-build test probably needs the same kind of builders too. Four private copies invite drift, so I'm moving them into a shared support header, support/variant_values.h. Every test will include that header.

In the shared version I'm naming the string builder Text rather than Str. That means each call site here has to change, such as the NAME assignment in the Insert helper, along with the matching calls in the sibling files. Int keeps its name, so those calls stay as they are. The shared helpers must stay in namespace vlm::test and behave exactly like the old ones, producing a large int and a string. No new test is needed. The existing suites passing unchanged is the check that the helpers were moved faithfully.